Viewing a large text file in the viewer page is slow. The whole file is read and decoded while a modal progress box blocks the rest of the program. We want files shown quickly and read without blocking the window, so the user can keep working. Opening the file must still refuse anything that is not a regular file, such as a FIFO, rather than hang.

Today ViewClick reads and decodes the whole file up front. It runs this on the GUI thread with pending events processed, behind an application-modal QProgressDialog with a Cancel button. The text is then pushed piece by piece into a QPlainTextEdit, wrapped at DisplayLineChars. That is the slowness: the editor holds the entire document. I'm replacing this with a line store behind a custom LineView. ViewerPage::ShowFile builds a FileLineStore from the path and charset. If the store reports an Error it returns that error, otherwise it hands the store to the view and shows progress in a label on the page instead of a modal box. Saving and printing then take their text from LineView::PlainText. The old TextFile header and its SaveTextLines helper go away, presumably along with that helper's device check in the safe-file tests.

In this test file, the device check on SaveTextLines must go, since the helper is going away. What still has to be pinned down is that the new reader refuses a FIFO. Constructing FileLineStore on the fifo must produce a non-empty Error and stay within the existing elapsed-time bound, so it never blocks opening the pipe. The viewer tests will probably need to wait for the store to finish before comparing text.